When a custom skin import fails, the message shown to the user can name paths they never chose: the new skin's folder, named by an id they have never seen, and folders the program keeps for itself such as the skins directory or temporary space. That is confusing, and it exposes internal layout in something meant to be read. The shown description should name only the file the user picked, with a short reason ("File too large", "Not a directory", and so on). The full paths still belong in the console output, where they help with diagnosis.

The import reports failure through an error whose description the interface shows as is. Several kinds of failure feed it: the skin folder cannot be created, the copy of the chosen file into that folder breaks off, or the content is rejected because it is not a video, the video is too small, it is not a GIF, or the Lottie animation is too long. The two filesystem failures are the likely leaks. Their messages are probably built from the destination path, which sits under `SkinManager::shared().skinsDirectory()` in a folder named by a fresh UUID, so the path ends up in text the user reads.

What I want is a fixed rule. The user-facing description names the chosen file by its base name, such as "Could not copy cat.json into the skin: File too large", followed by the system's reason, and the full source and destination paths go to the console. For a folder that cannot be made the text is "Could not create a folder for the new skin: Not a directory", with no path at all. Content failures already read as "Invalid video file" or "Failed to load GIF: Could not create image source", and they should keep that form. I would rather fix this where each message is built than strip paths out of finished text afterwards. Stripping is fragile, and it would also remove the chosen file's name, which the user does need.

The test is data-driven over the kind of fault, because each one needs different setup. For a blocked folder I remove the skins directory and write a plain file in its place, so creating the skin folder fails with ENOTDIR, and I put the directory back afterwards so later tests still have it. For a 1 x 1 video I write a real clip with `MediaFixtures::writeColourClip` in YUV444P, since 4:2:0 cannot hold one pixel. That case should give "Invalid video file: its picture is only 1 x 1 pixels". For an endless Lottie file I raise `op` to 1800000000 so the frame limit refuses it with "The animation has more than 36000 frames".

Cutting the copy short is the awkward case. I plan a scoped `FileSizeLimit` of 1 MiB that is active only while `import.run` executes, and a Lottie file padded past 2 MiB, so the copy hits the limit and the system reports "File too large". The helper probably has to ignore SIGXFSZ while it is in force, or the write would end the test process instead of failing. It also has to restore the old limit when it goes out of scope.

For every row the test checks that the import did not succeed and that the description equals the expected text exactly. It also checks that the description contains no UUID-shaped run (eight, four and four hex digits joined by hyphens), and neither `QDir::tempPath()` nor the skins directory. It captures stdout for every row, and for the blocked-folder and cut-copy rows it requires some console line to contain the skins directory, so the detail has moved to the console and not been lost.

Elsewhere, the error construction in the import code needs to change for folder creation and for copying, so that paths are logged and the shown text carries only the base name and the reason. The test file needs a `Fault` enum declared as a metatype and an include for `QRegularExpression`. I should also check that other callers of these error descriptions do not depend on a path being present.